The console can take and release the configuration lock and read libraries, but it has no way to send a single record of the control request by its operation word. Testing how the host answers a given control operation, including one that needs a handle and is sent without it, currently means hand-building the raw message. I want `tkconsole control OP [HANDLE]`, usable alone or inside a `--script` after `lock`, that sends exactly one control record and prints the reply. A malformed control line should be a usage error that sends nothing.

Today the console expands friendly words through `expandLockCommand` and `expandLibraryCommand`, both in the one-shot path and per line of a `--script`, and anything they do not recognize falls through to the generic VALUE syntax. There is no shorthand for a control record. I'll add a third expander beside the other two, called `expandControlCommand` and living in its own console header. It gets the same `false` or `true` flag they get in each path, and its failure becomes the same `kExitUsage` exit. The usage text gains a line for `control OP [HANDLE]`. Keeping it a separate expander follows the pattern the code already sets, and it stops the library code from growing unrelated knowledge.

The grammar is narrow. It takes `control` followed by a numeric op and at most one handle. A bare `control`, a non-numeric op like `fifty`, and three words after `control` must all be refused before anything is sent. Op 57 is a useful case. It needs a handle, but the console should still send it without one and let the host answer, because the console's job is to shape the record, not to check semantics. The host's reply text is what shows the missing handle.

The host test runs a script of `lock`, `control 70`, `control 57`, `unlock` and checks for exit 0. The output must hold the echoed lines `> control 70` and `> control 57`, each followed by a `reply 1024` line with sequence numbers 2 and 3, which pins both that the records go out and their order after the lock. A loop then runs the three malformed command lines and expects exit 64 with empty stdout, which shows nothing reached the socket.